Saving a registry export file rewrites it from scratch. Even when only one value changes, the saved file loses its comments, keys under other roots, lines that did not parse, duplicate value lines, CRLF line ends, byte order mark and UTF-16 encoding. This damages files that users and other tools also edit, and it makes every save a noisy full-file diff. A save should give back the text exactly as it was read, except for the lines of values that were actually set. Values in keys the file lacks should go at the end, using the file's own line ends.

Today `RegistryDocument::Parse` keeps only what it understands: the keys and their entries. `Serialize` then rebuilds the text from `keys_`. It writes the header with a "\n", then a blank line and a bracketed key line per key, then one line per entry with `DataText`. Anything that isn't a key or value under our root is skipped during parsing, so it cannot come back. That includes comments, keys that `ParseKeyLine` rejects (probably those under other roots), broken value lines, and the lines that come before the header. `DecodeText` drops the UTF-8 BOM and turns UTF-16LE into UTF-8, and neither is restored. `HexList` hard-codes "\n" for continuations. Repeated value names collapse into a single entry. A save is therefore a normalised rewrite, not an edit.

I considered teaching the model about comments and unknown lines, but there is no end to the kinds of text a hand-edited export can hold. Instead, the document will keep the decoded text itself: `lines_` holds one string per line, each with its own line end. A value with its backslash continuations counts as one element, so `LineReader` has to return the raw span along with the trimmed, joined content. `Serialize` becomes the BOM plus the concatenated lines, re-encoded to UTF-16LE with FF FE when the input was UTF-16. To make `Set` cheap, I record for each key the line after which new values go (`keyEnd_`) and for each entry the line it came from (`entryLine_`). A changed value then replaces exactly one element and keeps that element's existing line end.

There are several edge cases. When a name appears twice, the later line is the one that takes effect, so `Record` points the entry at the later line. Setting a value to what it already holds must leave its line untouched, because it may have been written in a form we would print differently. A value new to an existing key is inserted after the last key or value line read for that key. Inserting shifts every stored index above that point, which costs linear time per insertion, but that seems acceptable. A missing key is appended at the end, preceded by a blank line. If the last line has no line end, one is added first so the new line does not run into it. New lines, including hex continuations, use the header line's line end, so `HexList`, `StringText`, and `DataText` need a line-end parameter.

A text that has content but no header is not a registry file. Parse keeps it verbatim. Setting a value on it starts a fresh document with a header, because there is nothing sensible to merge into. Callers will need `IsRegistryText` to tell this case apart from a blank file, and they should probably check it before overwriting. Blank lines before the header are kept as they are.

Elsewhere, the old `SetIn` becomes `Record`, which takes the line index. `AddKey` has to grow `keyEnd_` and `entryLine_` alongside `keys_`. `Set` moves into this file so it can reach `KeyForWriting` and the line helpers. The header comment also has to change, since Serialize now promises the original text, not a text that round-trips.

The tests should change one random value in a generated file and check two things. First, the saved text differs from the input only within a single line. Second, rereading it gives the new value while every other value stays the same. A second test should set a value in a new key and check three things: the saved text starts with the original text, every appended line end matches the header's CRLF or LF, and the new value reads back.